In the security preferences page, the vault-path row shows the full path as its subtitle. A long path, or one that contains newlines, wraps into a tall row or widens the preferences window. The path should stay on one ellipsized line, and it should still be selectable so it can be copied.

Right now build_security_page makes the stored path valid UTF-8 with g_utf8_make_valid, escapes it, and sets it as the subtitle of path_row. Nothing limits the number of lines, so the row's labels wrap and a newline in the path shows up as a real line break. The user rows already solve this with one_line_texts, but that helper lives in the prefs rows module. To reuse it here, and in the font row and the search results, I'm moving it and its unwrap_labels walker into compat, next to action_row_set_subtitle_selectable. Its one existing caller, user_row, then calls compat::one_line_texts.

For the path row I first pass the text through markup::one_line and then escape it, so newlines collapse before escaping. Next comes compat::one_line_texts, which must run before the prefix icon goes in, as its contract says. After that I make the subtitle selectable. I still need to check that selectability holds on a label that no longer wraps. A test should confirm that a path with a newline and a very long path leave the window width unchanged and render as a single line.